Photographs in RGB images are handled as all-or-nothing today. At normal effort a whole-image trial decides whether the image is "noisy" and whether zlib beats libdeflate on its filtered samples. If it does, the entire image goes through a slow, fixed zlib path. Otherwise nothing changes. A screenshot that only partly holds a photograph gets one choice for everything. The trial also compresses the samples twice before the real work starts. Grainy regions should get grain-suited compression wherever they occur, the rest should keep libdeflate, and output should get smaller without slowing encoding.

At normal effort, rgbData now calls zlibSuitsBetter. That function first requires isNoisy: the filter estimate must exceed kNoisyShare, 0.15 of the filtered bytes. It then compresses filteredSamples twice, once with zlibBanded and once with a level-7 Deflater, and keeps zlib only if that comes out smaller. When zlib wins, the whole image goes to zlibBanded, using pieces cut without kJoinedLastWeight and zlib at level 4. Filtered bands use Z_FILTERED and unfiltered bands get the full search. Otherwise libdeflate compresses every piece at levelFor(effort, kLevelNormal). So the decision is global, it costs two extra compressions, and once zlib is chosen the non-grainy bands also go through zlib.

I am moving the decision down to bands. FilteredImage gives a grainyBands() vector, and zlibInPieces takes bandBytes and that vector. Each run of grainy bands goes to a zlib stream tuned for grain: Z_FILTERED at level 6 with a chain of four candidates, and a dictionary of the 32 KB before the run. The runs in between stay on libdeflate at kLevelNormal. This lets me delete the noisy threshold, the trial, zlibSuitsBetter and the zlibBanded call. Both branches now share one pieces vector cut with kJoinedLastWeight. I prefer this to keeping the global trial and only swapping in the tuned zlib. A mixed image would still get a single answer, and the trial would still pay for two extra passes.

For the other branch I pass kLevelStrong directly and no grain bands, because the strong level's near-optimal parsing already beats the grain deflater. First I need to confirm that levelFor(effort, kLevelNormal) returned kLevelStrong for every effort other than Normal. If it did not, this would change behaviour for some effort value. The edge cases are a grainy run at the start or end of a piece or of the whole stream, and a short last band. A run that starts a piece needs its dictionary from the bytes before it.

The tests move off zlibBanded. The round-trip test should build pieces with grainy runs of one and two bands, placed at piece starts, piece ends and the stream end, plus an all-grainy case. Each stream must decode to the input with a correct checksum. LaterPiecesCostLittle should still show that pieces starting from the previous 32 KB add only a small overhead.